When a command line supplies a preset, it is validated and then written to the "lastused" preset. The settings are then read back from that file. If another run in the same program folder overwrites "lastused" in between, this run picks up that run's list instead of its own. Each run should use exactly the settings it checked.

Right now, RunCommandLine parses the preset text, and a parse failure ends with Fail(InvalidInput). Then it calls WriteFileAtomic to store the text under kLastUsedPreset in the presets folder. After that it calls runner.LoadPreset(kLastUsedPreset), which reads the file again, parses it again and takes it as the settings. The atomic write keeps the file whole, but it does nothing about two runs sharing the same folder. A second run's write can land between our write and our read. The validated value is already in parsed, so reading it back from disk serves no purpose. It is also where the race comes from.

I'll pull the tail of LoadPreset out into UseSettings, which Runner will expose. That tail copies txtMessPath, moves the settings in and calls SetMessPath. LoadPreset will call UseSettings, and the command line will pass it the moved parsed value. This way the MESS folder is still set the same way as for a loaded preset, so I avoid a second copy of that logic. The file is still written, and a write error still fails the run. A test should write a different preset to "lastused" after the write and check that the runner keeps the settings from its own line. It should also check that the MESS path follows the given preset.